The hostile-save GUI tests (a file-size limit, and a folder deleted while the editor runs) only save a document that was never edited. So they never check the most important thing a failed save must keep: the document's unsaved mark. A failed save that quietly cleared the mark would let the user close and lose their work without being asked. Under the size limit, an edit's recovery file cannot be written either, and that failure should be reported to the user once, in its own box. The tests should cover both behaviours.

Right now each test starts the editor and calls `save()`, which presses ctrl+s and waits up to 15 seconds for a "警告" box. It then calls `closeBoxAndProgram`, which closes that box and calls `forceClose`. `forceClose` answers "不保存" only if `marked()` says there is unsaved work. With no edit, the document is probably clean the whole time. That means the tests say nothing about the unsaved mark after a failed save, which is exactly the state a user is in when saving fails.

I will call `edit()` right after `start` in both tests, so the save runs on a dirty document. After closing the failure box, I will assert `waitForTitle(true)` with a message that a failed save cleared the unsaved mark. `forceClose` then ends the program through the "不保存" path. I could put the title check inside `closeBoxAndProgram`, but that name would then hide an assertion. There are only two callers, so I will drop the helper and write the three steps out in each test.

The edit changes things in the `ulimit -f 2` test. It makes the editor write a recovery file, and that write also goes past the limit. The editor should tell the user once, in a "提示" box, separate from the save's "警告". The test waits up to 10 seconds for that box, fails with "went unreported" if it never appears, and closes it before saving. Otherwise that box could still be open when `save()` waits for the warning. The recovery data probably lives in a `.state` entry in the work folder, so I remove `.state` from the after-set along with `output.log` and `editor-config.json`. That keeps the check for leftover temporary files focused on the save itself.

In the deleted-folder test, the folder is removed after the edit and before the save, so the recovery write for that edit probably happens while the folder still exists. I expect no extra box there, but this needs a look if the test proves flaky. The editor itself may also need changes: reporting a failed recovery write in a "提示" box without repeating it on every edit, and leaving the unsaved mark alone when a save fails.